When a sparse file is copied and the query for its next data extent fails partway through, the copy must not be treated as finished. The part of the file not yet walked is not known to be a hole, so a copy that ends up with zeros where the source holds data is silent corruption. This applies both when each destination copies in the kernel and when one read of the source feeds every destination. Such a file should be reported as failed with the real system error, and no copy of it should be left at any destination.

The sparse-aware copy walks a source with SEEK_DATA and SEEK_HOLE. The failure I care about is a SEEK_DATA query that errors after the first extent. If any path reads that error as "no more data" and then truncates up to the source size, the destination gets "head" followed by zeros where "tail" should be. I still need to check that CopyFileData and the shared-read loop both pass such an error up instead of stopping quietly. In the shared path the write state now sits in public Write and Choice fields on TRealTarget that the caller drives directly. That makes it hard to record a failure against one destination and make sure its half-written file is dropped and never placed.

So I am moving the shared write behind the target. BeginShared, CopyShared, TakeChunk, ExtendShared, FinishShared and DropShared become overrides, and write_ and choice_ become private. A single FailShared records an error against the file being placed. CopyShared reports anything other than ECANCELED through FailShared, and a failed chunk write or truncate goes through the same route. The numbered-name retry is pulled out into a shared NumberedWhileTaken that takes a callback, so the per-entry copy and the shared finish retry names the same way. I am also moving the helpers pool into the target through UseHelpers, so PlaceAtOnce and PlacesAtOnce can be reached through the interface. I considered patching the error check only inside the extent loop, but that would leave the shared path's placement logic outside the target's control.

The test builds a 3 MiB file with data only at its two ends. It skips when the temporary file system keeps no holes. It injects EIO on any SEEK_DATA with an offset above zero and runs both TReadSharing::Never and TReadSharing::Always with Verify on and two destinations. It checks three things: the run reports a failure, the first failure's reason is the EIO system reason, and neither destination holds the file.